The main window never actually runs anything. Run, Stop and Pause on the toolbar do nothing, and nothing runs entries on their schedules. The window should start, stop and pause entry runs and drive scheduled runs. Schedules should be disabled on a first start. Closing or exiting should end every run cleanly.

Right now RunEntry, StopEntry and PauseEntry are empty. The schedules-disabled checkbox only records FSchedulesDisabled and refreshes the status, so no background component ever acts on the schedule. I want the window to own a scheduler thread, a TMainThread built over the entry list, so it can run entries when they are due. I create it in the constructor after the tray is built. A first start should have schedules disabled, so I tick cbSuspend and call cbSuspendClick directly. That stores the flag and hands the enabled state to the scheduler before Start runs, which means the scheduler never runs a single pass while enabled by mistake. cbSuspendClick checks FScheduler for null, because the handler could fire before the scheduler exists.

Shutdown needs care. The destructor already detaches the host so workers stop reporting into a half-destroyed window. Before that, every run has to be stopped with StopAllRuns and the scheduler shut down, so no thread outlives the window. miExitClick does the same, so the destructor's second call probably has to be harmless; I should check that. Tests should pin down that cbSuspend starts checked and that toggling it changes the tray state. They should also cover a real run on temporary folders through tbStart ending in "Done", with files copied and the running count back to zero.